When a ZX Spectrum screen opens in quadrant mode, a character block whose pixels are all ink in a colour other than the picture's background is drawn as a blank cell tinted through its background. It should show as a solid block instead. The picture's real background should stay behind shapes, so ink and paper do not look swapped from one cell to the next.

Today the quadrant renderer seems to pick a glyph purely from which pixels carry the cell's ink. A block of a single colour then comes out as a space, with that colour set as the cell's background. The screen test expects exactly that at cell (2,1): a blank whose bg is 0xD7D700. The same cell at (1,1) draws ▘ with fg 0x0000D7 on a 0xD7D700 background. So 0xD7D700 looks like the picture's background, yet at (2,1) it sits in a cell with no shape and only one colour, and the new expectation calls that cell solid. The rule I want is that the picture's background, colour 0, always takes the background role. Three ink pixels out of four on it become ▛, not an inverted ▗. A cell that is one non-background colour becomes █, and a cell that is all background stays a space.

The bg of (2,1) still stays 0xD7D700. I'll keep the cell's background set so that terminals drawing █ with gaps still look right. A unit test on RenderPictureCells with a small picture should pin down the ▛, █ and blank cases. In the screen test, (2,1) moves from a space to █ while its bg stays the same.